With English chosen in the basic settings, the client still shows the raw source texts. A few of those sources are misspelt ("Uplode File" in the batch operation dialog) or written in Chinese, so English users see typos and text they cannot read. The language combo box also names each language in the current display language, so someone who reads only one of the three may not find their own. English should read correctly after restart, with misspellings fixed. Each language entry should be named in its own language ("简体中文", "English", "Türkçe") whatever language is active.

Today `MainWindow::loadTranslator` installs nothing for setting 1. English is taken to be the program's own source text, so the translator stays empty and only the Chinese and Turkish cases load a .qm file. The settings test pins this down by checking `translator().isEmpty()` against `language == 1`. That assumption fails wherever a source string is misspelt or left in Chinese, for example `BatchOperationDlg`'s "Uplode File". With no translator installed, those sources show up verbatim.

One option is to fix every misspelt source in place. That breaks the existing Chinese and Turkish translations keyed on those sources and forces re-translation. The better fix is an English translation file that only corrects those few sources, loaded from the app directory the same way the Turkish one is. Qt's own texts are already English, so English still loads no qtbase file. The test's `qtTranslator().isEmpty() == (language == 1)` check should keep holding.

The combo box is the second part of the job. `CSysBasicConfig` currently adds its items through `tr()` ("Simplified Chinese", "English", "Turkey"), so the names follow the active language. I'll replace those with endonyms from a fixed UTF-8 table and deliberately leave them untranslated. Their order must stay Chinese, English, Turkish, because the index is what gets saved as the language setting. The Turkish label also changes from "Turkey" to "Türkçe". Any .ts entries for the old `tr()` strings become obsolete, and that probably needs a look.

For tests, the fixture has to copy the English .qm alongside the Chinese and Turkish files, or the English row will find no file to load. The language test should:
- read all combo items and compare them to the three endonyms, which holds whatever the display language is;
- after restart, assert that a translator is installed for both Turkish and English;
- check that `translate("BatchOperationDlg", "Uplode File")` gives "Upload File" in English and "Yüklenecek Dosya" in Turkish, so the correction is confirmed to come from the file.

The existing skip when the Turkish .qm is absent still covers builds without translations. Since the English file now also has to be built and shipped with the binaries, the build rules probably need updating as well.